Several parsers each carry their own copy of blank trimming and ASCII case-insensitive comparison, written slightly differently each time: one trims tabs, others only spaces; one folds to upper case, another to lower. The copies invite drift and make behaviour hard to check. One shared, tested implementation is wanted, with every current caller keeping exactly its present behaviour.

In this command-line parser, TrimBlanks strips only spaces. IsSend upper-cases four characters by hand and compares them to "SEND", and the attribute branch upper-cases command.letters with the same inline loop. The device mapping code has its own TrimBlanks that also strips tabs, plus a lower-casing StartsWithIgnoringCase. The name comparison elsewhere repeats both again. I move these into a shared ascii_text header providing TrimBlanks, EqualIgnoringAsciiCase and AsciiUpper, so each call site becomes one line. I would rather have one helper with an optional character set than two trim functions.

Behaviour has to stay exact. The device mapping passes an explicit " \t" set so that tabs are still trimmed there, while the space-only callers rely on the default. IsSend already ensures at least four characters remain after start, so the four-character substr is always full. StartsWithIgnoringCase now compares text.substr(0, prefix.size()) with the prefix, which is only correct if EqualIgnoringAsciiCase returns false when the lengths differ. Folding only a–z/A–Z leaves bytes above 127 untouched, as before. Tests should check unequal lengths, mixed case, non-ASCII bytes, all-blank input giving an empty view, and the default versus the tab-aware trim.